Analysis results can only be had as JSON today; spreadsheet and script users want them as CSV too. Every single-precision figure must come out as the shortest decimal that reads back exactly, with a full stop regardless of locale, matching what the JSON report writes.

Today the only place that turns a float into its shortest round-trip text is WriteJsonFloat in the JSON report. It calls std::to_chars into a local 32-byte buffer and puts the resulting view. The new CSV writer needs exactly the same text for each measured and retrodeformed figure, and I do not want two copies of that logic drifting apart. So I am lifting it into the number-format header next to FormatFixed. To keep the per-datum loop free of heap allocations, it returns a small value type, a fixed char array plus a size with a view() accessor, rather than a std::string. That matters when a file holds many data.

Non-finite values give an empty result. JSON keeps its own check ahead of this and writes null, and CSV leaves the field empty. Thirty-two characters is ample for any float. std::to_chars already ignores the locale. The JSON file then drops its charconv include and includes the header. Its local OutcomeName also goes in favour of a shared ConfidenceOutcomeName, which still needs a look to confirm it gives the same strings. Tests should pin "0.1", "-37", "1e+21" and 1.1754944e-38 under a comma locale, and an empty result for NaN and infinity.